Help pages filled from format files come out in mixed character sets when the operator works in Big5 (code page 950). The page's own text stays in GBK while the filled-in values, such as message words and entered data, are already in the operator's character set, so one of the two shows garbled. Every filled help page should reach the operator entirely in their own character set: GBK normally, Big5 under 950.

Right now FillFormatFile reads the UTF-8 format file, converts the whole file to GBK with Utf8ToGbk, and hands it to FillFormat. FillFormat searches for "{{" and "}}", copies the text between the places unchanged, and drops in the escaped values. The values are already in the operator's character set, so under 950 the page text is GBK and the values are Big5. I need the page's own text in the operator's set too. GetMappedString probably does that mapping, and it probably leaves GBK as it is for a GBK operator, but I should confirm that.

The order of the steps matters. Mapping after filling would convert the values a second time. Mapping the whole page before filling is also wrong, because in GBK and Big5 the second byte of a double-byte character can be '{' or '}', so the search could find a false place. In UTF-8 every byte of a multi-byte character is at least 0x80, so "{{" can only be a real marker. So I scan the UTF-8 text and convert each literal piece separately with Utf8ToGbk and then GetMappedString, skipping empty pieces. To do that I'll turn FillFormat's loop into a template in the anonymous namespace that takes a per-piece literal transform. FillFormat passes an identity transform, so its output stays the same. The keys are read from the UTF-8 text and are probably ASCII, so lookups still work.

The header comment on FillFormatFile should say that the page comes back in the operator's character set. A test should write a UTF-8 file containing traditional characters and a placeholder. Filled with a GBK value, it should give the GBK page. Then with charset 950 and a Big5 value, it should give the whole page in Big5.